The question "is a batch running?" is answered separately in several places: the add-files code, the saved list, the handover check and the session-end code. Each repeats its own ProgressForm test. There should be one answer that all of them share, so they cannot drift apart.

In this file, the slice-by-slice add keeps a private BatchRunning() helper in its anonymous namespace. The helper returns true when ProgressForm exists and is not IsDone(). ScheduleAddSlice uses it to pick the slower BatchRecheckMs timer, and AddSlice uses it to defer rows so the list does not change under a batch. The same test is written inline elsewhere: CurrentList sets List.BatchRunning with it, and TakesHandover keeps it as a local Converting. Session end has its own RunningProgress() helper, which does a dynamic_cast to TProgressForm. Copies like these can quietly disagree.

I'm adding a public TMainForm::RunningBatch() that returns the TBatch* still running, or nullptr. Every caller uses it. Callers that need TProgressForm methods cast its result. Returning the batch rather than a bool serves both kinds of caller, the plain checks and the session-end code that calls HoldSessionEnd and EndForSession. Here the local helper goes away, and both calls use RunningBatch(). Its pointer reads as true or false, so their behaviour stays the same. A test should pin down two things: the add waits while a batch is unfinished and resumes once it is done, and a finished progress window that is still present does not count as running.